The map server tests are slow because nearly every case launches its own server process, and some launch two. I want the same behaviour pinned down with far fewer launches. That means checking the picture's centre and the unknown-path 404 on a server that is already running, and having the forced-status server also act as "another run" in the trust test. Cases that only check an outcome should be merged into ones that already set up the right servers. No behaviour the tests catch today should be lost, except checks that depend on the machine rather than on the server.

Right now each TEST in this file builds its own MapServerProcess. The trust test starts two servers. The picture-centre test starts one. The unknown-path test starts one, plus a second run with "--status 404". The debug-text test starts a plain server and a debug one. Those four tests launch seven servers between them, on top of whatever the first test already uses. Most of that setup repeats what the first test already has: one server that answers over plain and tunnelled HTTPS and logs what it is asked.

The picture-centre and unknown-path checks can go at the end of the first test. I have to keep them after that test's LoggedUrls assertion, because the extra fetches would otherwise change the list it expects. For the centre, I fetch kGoogle twice and require identical bodies. Then I fetch it with the latitude replaced and require a different body. The geocode path on the same server still has to give 404 and a body that PngSize rejects.

The trust test needs a second run anyway, so its CA counts as "another run's authority". That second run can also be the one started with "--status 404". Its certificate authority is still its own, so the refusal check still holds. Fetching kHere through it with its own CA then covers the forced-status case. That fetch should give a 404, a body that is not a PNG (a check the old forced-status test never made), and exactly kHere in its log. The main server's log must still hold only kHere. That proves a handshake refused under the foreign CA never reached the logging stage.

I am dropping the "system store only" case, where an empty CA string meant no CAINFO was set. Its result depends on what the host's trust store holds, not on anything the server does, so it is probably brittle across machines. The foreign-CA case already shows that trust comes only from the run's own authority. With that case gone, FetchThrough has no caller that passes an empty string. It can set CURLOPT_CAINFO every time, and I can trim the doc comment that mentioned the empty case. I also rewrap that signature, the be32 lambda and the kGoogle literal to match the formatting used elsewhere.

DebugTextOnlyOnRequest keeps its two servers, because the debug flag is a launch option. I can tighten the body, though. I still assert that the plain Google fetch returns 200. The Naver fetch at zoom 16 must equal it byte for byte. On the debug server, the Google and Naver pictures must differ, and the debug Google picture must differ from the plain one. I drop the separate status assert on the Naver fetch. An identical body to a 200 PNG already implies it came back well.

So the tests must still pin down several things. All four providers answer with 360×360 PNGs and are logged in order. The same centre gives the same picture and a different centre gives a different one. An unknown path gives 404 with no picture. A foreign run's authority is refused and nothing is logged for it. A forced status gives that status, no picture and a logged URL. Debug text appears only on request. The neighbouring test files are being consolidated the same way, so I won't touch shared helpers here beyond this file.